The news-file test in this test file is slow and depends on the wall clock. When the news file is broken or missing, it waits in real time for about 100 retries at 100 ms apart, roughly ten seconds, and it also checks that at least nine seconds went by. That makes it slow and flaky on a busy machine. The test should check the same behaviour without real waiting: one try when the window is shown, retries 100 ms apart up to the 100th, a file that becomes readable by the last try still being shown, and nothing more after that. The main-window setup copied here should also match the other GUI tests.

Today the broken-file part of the test builds a TBerichtForm from just the program folder and a language getter, shows it, and then waits with QTRY_COMPARE_WITH_TIMEOUT until LoadAttempts() reaches 100, with a 20-second limit. After that it sleeps another 300 ms to prove the count stops there. Finally it asserts that the clock shows at least 9000 ms. So correctness depends on the event loop actually running a real timer for about ten seconds, and the lower bound on elapsed time can fail on a loaded CI box just as the upper timeout can. The good-file and cut-off-file cases also lean on the Loaded() and LoadAttempts() accessors, which exist mainly for tests.

The cause is that the form owns a real QTimer, so the test cannot step the retries itself. I want to give TBerichtForm a timer source it can be built with. In the test, a test::ManualTimers object supplies it through timers.Source(), passed as the fourth constructor argument after a nullptr third argument. I still need to confirm what that third parameter is on the form. Then the test can ask whether any timer is active, read the active interval, and Tick() one retry at a time. With that, "read at the first try" becomes "no timer is active after FormShow", which is a direct statement and needs no Loaded() flag. I prefer this to just shrinking the interval through a test hook, because the 100 ms spacing is itself part of the behaviour. Here it is checked with ActiveInterval() == 100 rather than by measuring time.

The retry loop then becomes exact. FormShow is the first try, so I tick 98 times for tries 2 through 99. At that point the timer must still be active and the rich edit still empty. One more Tick is the 100th try, after which no timer is active. I run this twice. In one pass the file is rewritten to valid RTF just before the last tick, so a late-readable file must be shown as "Late news". That pins the boundary: the 100th try really reads the file rather than giving up before it. In the other pass the file stays invalid and the edit stays empty. I keep the check that FormShow returns in under 1000 ms, because the window must stay usable while the retries go on. Each pass needs its own ManualTimers and form, and the bad file is rewritten at the top of each pass, since the first pass leaves good RTF behind.

The language-by-file loop and the cut-off RTF case get their own ManualTimers too. They assert that nothing is left pending, in place of Loaded() and LoadAttempts() == 1.

Separately, the MainWindow struct here repeats the same setup as other test files. It builds a SettingsEnvironment, creates the session, sets today, builds the TMainForm, applies startup settings, sets the language code and calls SettingsApplied. Other tests are moving to a shared test::MainWindowFixture configured through test::MainWindowOptions, so this one derives from it and passes InLanguage(language). The old code set LanguageCode after ApplyStartupSettings and before SettingsApplied. I need to confirm the fixture applies the language at that same point, and that its default day matches the 15 June 2026 this file used before, since no OnDay is passed here.

Both new headers, ManualTimers.h and MainWindowFixture.h, get included. Once no test reads Loaded() or LoadAttempts() any more, they can probably go from the form. I should grep for other callers before removing them.